The offline renderer keeps its synthesizer, and the SoundFont it loaded, from one render to the next. If the user rewrites, replaces or deletes the SoundFont file in the meantime, later renders still read voice samples from the file at the positions they held in the old file, which gives noise or silence. When the file has changed, renders should pick up the new SoundFont, and a missing file should be reported as missing.

Today `OfflineSynth` calls `LoadSoundFont` once and gets nothing back. `RenderMidiToWav` reuses the instance for as long as it exists. FluidSynth reads a voice's samples lazily, the first time `ResidentVoices` needs that voice, and it reads them at the offsets recorded when the font was loaded. If the path now points at different bytes, those reads go wrong without any error. So the loader has to return what it loaded: the path, FluidSynth's id, and a stamp of the file. Before each render, under the render mutex, I drop the synthesizer if the file at that path is no longer the one that was loaded. The same render then builds a fresh synthesizer, and that load names the missing files when none exists.

A size check or an mtime check alone is not enough. A rename can bring in a different file of the same size, so the stamp records device, inode, size and mtime down to nanoseconds, following links, with size -1 when the file is absent. The test should pin down three cases: an in-place rewrite with new content, a rename of a same-sized file over the path, and removal. Each must count as replaced, and an untouched file must not.